When the speech-dispatcher server dies while texts are still outstanding, nothing notices. A SpeechdClient stays Busy and WaitIdle waits out its full timeout. A SAPI4 engine on that connection never tells its buffer sink that the text is done, and its notify sink never gets audio stop. A caller that is waiting for speech to finish hangs or gives up only when its own guard runs out. A server hang-up should end every outstanding message. Clients should go idle, listeners should be told the server is gone, and engines should finish their texts and stop audio in the usual order.

Today the client learns of a message's fate only from libspeechd's begin, end and cancel callbacks. Those come on libspeechd's thread and feed the counters behind Busy and WaitIdle. ServerGone() exists, but it is a non-blocking poll that something has to call. When the server is killed mid-text, no end or cancel ever arrives. The sent count stays ahead of the finished count, and the engine's texts_ keep done false, so TextDataDone and AudioStop never fire.

I want something that blocks on the connection and wakes when the peer hangs up. I'll add a watcher thread that polls the socket for POLLRDHUP only. The data belong to libspeechd's reader, so I must not consume any of it. It also polls the read end of a pipe, which the destructor writes to so the thread can be joined. EINTR retries; any other poll error just returns quietly. I rejected calling ServerGone from WaitIdle or from the engine's dispatch: a waiter would have to time-slice, and a listener that only posts events would never learn anything. On hang-up the watcher takes mutex_, sets finished_ to sent_, notifies idle_, and calls the listener with a new Gone event carrying message 0. The listener is called under the lock, as the existing rule allows, and the header comment should mention the new thread. If pipe2 fails there is simply no watcher, which is no worse than today.

Other places need updating. The engine's listener must map Gone to its own new event kind, kEventGone, in the hub's three-bit kind field. The dispatch must then mark every text done, whatever its message number, so the existing done/stop logic emits TextDataDone and AudioStop. The destructor must stop and join the watcher, and close the pipe, before spd_close. After the hang-up, Speak should return 0; that probably comes from the existing ServerGone check.

The test needs a server it can kill. A throwaway speech-dispatcher, and the test skips when it can't start. One client and one engine both speak a long text. After audio start I kill the server. The test then checks four things. WaitIdle returns within the guard. Gone arrives with message 0, Busy is false, and Speak fails. The sinks hear exactly started, audio start, done, audio stop. Release still returns the sink references cleanly.